When this session has a query result still open and another session changes a row, this session's next write to that table fails. An open reader should not block the session from writing. The reader should keep showing the rows it started with, and the other session's change should survive.

The reader from `database->read` probably keeps its underlying statement stepping lazily, so the session holds a read snapshot open for as long as the reader lives. Suppose another connection commits in the meantime, as `other->updateRow` does here. Upgrading that stale snapshot to a write then probably fails with a busy or snapshot error, even though the write touches only `Cidade`. Retrying or waiting cannot help, because the snapshot stays stale while the reader is open. The reader must stop pinning the transaction instead.

I'd rather have the reader take its rows when the query runs than hand the caller a live statement. A page-by-page approach with short statements, like the one the table cursor uses, is the alternative. But a plain ad-hoc query has no index key to seek on, so taking the rows up front fits better. I need to check that `next` and `value` behave the same for empty results and at the end.

The test should pin three things:
- The reader's first row still reads "A" after both writes.
- This session's update succeeds.
- `nameOf(1)` shows the other session's "do outro", so the partial-column update did not overwrite it.